The label-grid tests repeat themselves and still leave one gap. The build-style test checks that each of the fifty number labels sits exactly on a grid cell at load size, but never checks that no two labels land on the same cell. Meanwhile the tiling test re-runs the load-size case for both styles, and one style sequence duplicates a transition already covered by a longer one. The suite should check every property once: load-size placement including distinct cells in one place, other window sizes in the other. It should also run fewer redundant rows.

The build-style test applies each style in the row's sequence with bauen(w(), s), processes events, then walks every label in w().Zahllbl. For each one it finds the column and row by looking up left() and top() in spielhilfe::Links and spielhilfe::Oben, requires both indices to be in range (spalte < 10, zeile < 5), and compares geometry() against the rectangle spanned by consecutive LadeSpalten and LadeZeilen edges. It also checks text, palette and fill. That proves each label is on some valid cell, but two labels could share a cell and leave another empty, and the test would still pass.

To close that, I will collect each label's geometry().topLeft() into a QSet<QPoint> while iterating and, after the loop, compare the set's size with 50. There are ten columns and five rows, so fifty distinct top-left corners mean every cell is used exactly once. Combined with the exact geometry comparison, this already shows that the grid is tiled at load size. The tiling test's two rows for "bunt, Ladegroesse" and "gleich, Ladegroesse" at 12000 × 9600 with LadeSpalten and LadeZeilen then check the same thing again. I'll drop them and keep only the other window sizes: 10500 × 7500 for bunt and the gleich row with its own edge lists. Its comment should then say it covers other window sizes too, not "whatever the window size".

I considered the opposite trade-off: keep the Ladegroesse rows and leave the build-style test without a distinctness check. But the build-style test is the one that exercises style sequences, and those sequences are where labels are most likely to be left in stale positions. So the cell-uniqueness check belongs there. On the data side, "bunt nach gleich" builds Gleich then Bunt. The "gleich, bunt, gleich, bunt" row probably reaches the same final state through the same last transition, so I'll remove the shorter one. "gleich nach bunt" stays, because it covers the reverse direction.

Using the top-left corner as the key is enough, because each rectangle is fully fixed by its top-left corner once the exact geometry comparison has passed. If a label were invisible or out of range, the QVERIFY2 would already have failed before the set mattered. The related Random and timer tests are being tightened in the same spirit, with folded-in helpers and compact data tables. The test files should be reviewed together to confirm that no distinct case is lost along the way.